The test that a second start with the same HOME hands over to the first is slow, long and timing-bound. It throttles two downloads, delays a link answer and watches the transfer history for the second program's save, so it waits on many things that can drift. What it should show is simple: the second start brings the first forward, ends with code 0, never logs in and never runs beside the first. A socket left by a SIGKILLed program must not stop this. The sleep-lock test's fake login manager and bus setup also carry more than needed.

Right now secondStartHandsOver proves the hand-over indirectly. The first instance claims with DSingleInstance and opens. It then starts throttled downloads of big.bin (file 201) and later clip.mp4 (file 301). It delays the dlfile answer for 201 so that a second program restoring the history would save after clip.mp4 started. The test passes if both folder ids stay in the history file and the second process has ended. That takes a faults setup, two throttles, a log-line probe for "Restoring 1 transfers from the history", a 15-second qWaitFor and the historyHolds helper. It is many moving parts to catch one thing: a second program that keeps running.

The behaviour I care about can be checked head-on. After the first has opened, I start the second. I wait up to 20000 ms for it to reach NotRunning. If it has not ended, I stop it and fail with "the second start ran beside the first". Then I check NormalExit, exit code 0, and that the first window is visible again. I also keep a check the old test already had in another form: the second must not log in. So I take the login count after q.open() and compare it unchanged at the end, where the old test took it earlier and expected one more. The history corruption the old test reproduced is the reason a second instance must not run. The comment keeps that reason, but the test no longer rebuilds the scenario. With the downloads gone, historyHolds has no users and goes away.

For the "after a kill -9" row, the old code stored whether the socket file existed and asserted it at the very end, guarded by killedBefore. I assert it right after the killed process finishes, where the fact is fresh and the failure message points at the cause. Both the plain and scripted rows then go through the same short path. To stop a stray second process I mean to use stopProcess. It probably already exists among the test helpers, but that still needs a look.

In the sleep-lock test, FakeLoginManager has anyHeld, which loops over every read end. The pause branch only needs to know whether the lock taken for the running transfer is released. That is the first lock the fake hands out, so held(0) says it exactly, and anyHeld can go. One edge: held(0) uses at() on m_readEnds, so it relies on an Inhibit having come in before the pause. In that branch a download is running, so the lock should have been taken. I should still confirm that the running branch's own check leaves no other order.

The bus setup currently saves and restores FERRYDESK_SYSTEM_BUS_ADDRESS with a scope guard and branches on bus. I fold it into QVERIFY(!bus || systemBus.start()) and one qputenv that picks the real address or a path under /nonexistent. Dropping the restore means the variable outlives the test function. I need to check that no later test in this file reads it expecting an earlier value. If one does, the guard has to stay.

A test run should pin down three cases. Each hand-over row ends within the wait with code 0 and no new login. The kill row finds the leftover socket before claiming. The pause row sees the fake's first lock released while no download runs.